The GTK tray keeps a decoded copy of its icon image in its settings for as long as it lives, even though the indicator only ever reads the PNG file written to the icons folder. That copy is pure memory overhead in a long-running process. The tray should hold no decoded image after showing it, and it should look and behave exactly as it does today.

Right now GtkShellTray::create passes m_settings.image straight into set_image. set_image writes the PNG through m_app.icons().write_png, points the indicator at the icons path, and then copies the optional image back into m_settings.image. On the empty path it resets m_settings.image and falls back to the stock "application-x-executable" icon. So after start-up, and after every later call with an image, the settings keep a full decoded Image that nothing reads: app_indicator works from the written file and the name write_png returns. The fix has two parts. create takes the image out of the settings with std::exchange to nullopt, which needs <utility>, and hands that local to set_image. set_image then stops writing m_settings.image on both branches.

set_image still records image_is_template, because the settings keep that flag. When write_png fails, create still logs "the tray shows the stock icon" and carries on, and the image is gone from the settings either way. I need to check that nothing else in the tray, or any caller, reads m_settings.image back, for example to redraw after a theme change. If something does, it now gets nullopt. This follows the same rule as moving default_window_icon into the app config: keep one decoded copy. A test should pin down that after create, and after a later set_image with an image, the tray's settings hold no image while the indicator's icon name still matches the file that was written.